A published release's signature currently says which file and version it covers, but nothing ties it to the Mac build it was made for. A genuine signed archive from one release could then be paired with a manifest for another version or architecture. The signed comment should name both the version and the platform, and the setup side should be able to tell whether a verified signature belongs to the release it is installing. Publishing should also refuse a version containing a tab, because such a version could corrupt those signed fields.

Today the publish test checks that the signature in latest.json verifies against the release key, and that minisign reports a trusted comment of the form "file:studio-2.1.0.tar.gz", a tab, then "version:2.1.0". The comment has no platform in it, so the same signed darwin-aarch64 archive would verify just as well behind a darwin-x86_64 manifest. The version is there, but nothing on the checking side compares it to the version the manifest claims. I want the trusted comment to carry the platform next to the version, and I want a helper, check_release_binding, that takes the verified result plus an expected version and platform and answers yes or no. The setup program needs that check, and the release tool produces what it checks.

In this test I first change the verify expectation to ASSERT_TRUE, because I now dereference the verified result. Then I pin the binding three ways: it accepts 2.1.0 with darwin-aarch64, it rejects 2.2.0 with the same platform, and it rejects 2.1.0 with darwin-x86_64. Together these show that both fields count, not just one. The minisign check should now find the full comment, "file:studio-2.1.0.tar.gz", "version:2.1.0", "platform:darwin-aarch64" and "prehashed", separated by tabs. That way the format stays fixed for any outside verifier and not only for our own parser.

The fields are separated by tabs, so a version that contains a tab could add a field of its own. I add a refusal case for that, with the message "the version must not hold a tab", next to the other bad-input cases. It is probably caught before packing, unlike the multi-line case, which only fails when signing. The integration test, where a manifest is paired with an older or other-arch archive, probably covers the install-side refusal and deletion.